The Rate-Distortion page can only plot PSNR in YUV or in RGB. For judging the codecs against JPEG and JPEG 2000 we also want PSNR on luma, SSIM on luma and MS-SSIM on luma. SSIM values crowd just below 1, so there should be an option to show them in decibels. Hovering a point should give all its figures, not just the one PSNR being plotted. The axis title and range need to suit whichever measure is shown. A CSV export that fails should be reported to the user, not left to escape the button's handler.

Today the page holds one switch, rgb_, and Psnr() picks PsnrRgb or PsnrYuv from point.Measure. Replot skips a point whose matching MSE is exactly zero, because a lossless decode reads 1000 dB. It then rounds the axis out to whole decibels and titles it with one of two fixed strings. The hover tip prints only that one PSNR. The constructor takes a const cImage& and copies it into a fresh shared cImage for the worker. The export button calls ExportCsv directly, and ExportCsv is documented to throw std::runtime_error, so a failed write would escape the click slot.

A bool cannot describe five measures. I'll add a PlottedMeasure enum whose order matches the items in the measure combo box, so one static_cast covers both directions. SetPlotted and SetSsimDb replace SetRgb. I'll also keep the widgets in step, since tests and any restored settings may call these setters directly. The "SSIM in dB" checkbox only makes sense for SSIM and MS-SSIM, so SetPlotted enables it for those two and disables it otherwise.

Rather than spreading the "is this point plottable" test through Replot, I'll have one function, Plotted(), return std::optional<double>. For the three PSNRs it returns nothing when the matching MSE (MseYuv, MseRgb or MseY) is not above zero. For SSIM and MS-SSIM the measured values are themselves optional, and an empty one stays empty. In dB the value becomes -10 log10(1 - s), and s at or above 1 yields nothing instead of an infinity. Replot then just skips empty values. The measure struct's member is now Measured, so the accesses follow that name.

The axis needs care. A raw SSIM lies between 0 and 1, so rounding to whole units would flatten every curve. When a fraction is shown I'll round the range to hundredths instead. When nothing is plottable and a fraction is shown, the default range tops out at 1 instead of 60. The title comes from PlottedName(): the combo text, plus " [dB]" for PSNR or SSIM in dB. The chart title becomes generic. The tip reuses MeasureLines from the shell commands, probably through a TipText helper in the bridge, so the page and the command-line text say the same thing.

The constructor should take a std::shared_ptr<const RgbPicture>, the form the loader probably now produces. The worker can then share it without a copy. Whoever builds the page needs a look to pass that pointer. The export call goes inside RunGuarded, which probably lives in the platform header and turns the exception into a message. I'll give the combo box and the checkbox object names, RdMeasure and RdSsimDb, so tests can find them. The header comment, the new include of <optional> and the new member all follow from this.

A test should pin down what Plotted() returns for each measure on a known point. It should be empty for zero MSE, empty for an absent SSIM, and empty for SSIM of 1 in dB. For an SSIM of 0.99 in dB it should be 20. The test should also check that SetPlotted moves the combo to the matching index and enables the dB box only for the SSIM measures. It should check that the axis title reads "PSNR in YUV [dB]" by default and "SSIM on Y" without the suffix. Finally, a failing ExportCsv reached through the button should not propagate out of the slot.